Data snooping on a GPS network wants every observation group built up front. On a national network those groups take hundreds of megabytes at once, so the memory goes to a list that is used only one group at a time. Snooping should run without holding all the groups in memory together.

Right now DataSnooping takes a std::vector of CObservationGroup. The 2D and 3D GPS tests fill that vector through VectorGroups, one group per vector, and only then call it. The loop inside looks at one group per pass: it computes that group's cofactors with ComputeGroupCofactors and moves on. So nothing requires the whole vector to exist. I'll add an overload that takes a count and a callback, which fills one group for a given index. The loop reuses a single local group and resets it to a fresh CObservationGroup{} before each call. That reset matters, because builders like the 3D VectorGroup set only some members (the 2D one sets dimension itself) and assume the rest are at their defaults.

The existing vector overload stays and simply forwards to the new one, copying each element. The 3D VectorGroups also stays, now built on a per-vector VectorGroup, probably because the vector and known-point tests still want ranges. Each of the two snooping call sites passes m_VectorCount and a lambda that calls VectorGroup. I'll reserve result.groups up front for count entries. A test should check that both overloads give identical snooping results on a small network. It should also check a case where a builder leaves fields unset, so I can confirm that no state leaks from one group to the next.